When a holiday is added on a day that a task spans, the day-load file written for the resources view still shows that task's load on the holiday. This happens because no task record changed. The same stale loads come out of the Timeline window. Both the view and the Timeline window should rewrite the file so that the holiday's day carries no load. Otherwise resource loads shown to users are wrong.

Today the day-load file appears to be rewritten only when something about the tasks changes. A neighbouring test, UnchangedRedrawKeepsTheFile, pins down that an unchanged redraw keeps the file. So whatever decides "nothing changed" probably compares task records only, and a holiday added to the calendar slips past it. The loads worked out before are kept, and the Tuesday slot still shows Crane's load. The fix probably means adding the holiday set (or some calendar revision) to whatever key or check guards the rewrite. Forcing a rewrite on every redraw would break the unchanged-redraw test. The key has to cover both paths: entering the view and producing the Timeline window file. Both may share the check or have separate caches, which still needs a look.

The test should run both writers in the same way. First assert the slot at index 96 + 40 has a load, where Crane's row is first. Then add a holiday on kMarch3 + 1 and expect that slot to be zero. Then remove the holiday so the next writer starts clean. It tags each assertion with the writer index so a failure shows which path kept stale loads.